When an LIF layer is built from imported IR arrays and one of tau, r, v_leak or v_threshold can't be turned into a float32 tensor, the error gives no hint which field was at fault. Separately, if those arrays have shapes that broadcast the input to a larger shape, forward quietly returns membranes whose batch axis has moved and whose samples are mixed. The layer should not run in that case. It should raise a clear ValueError naming the input shape, the membrane shape and the arrays' shapes, and say that each array must hold one value per neuron or one value for all.

Today lif_init converts the four arrays in a loop with py::float32_tensor. Any Python error propagates unchanged, so a user importing a model with several LIF layers and many fields sees a bare conversion error with no field name. The companion work elsewhere attaches notes through py::add_note, in register_float32_buffers, in make_ghost_conv with a prefix, and in field tensors for the standard layers. I'll follow the same pattern here. I catch nb::python_error around each conversion, add "in field '<name>'" using kLifArrays[i], and rethrow. Catching and rethrowing keeps the original exception type and message intact, which is better than replacing it with a new error.

The forward problem comes from broadcasting. potential is beta * membrane + gain * drive. When a buffer has more dimensions than the input, for example a size-one array with extra axes or per-neuron arrays in a different layout, potential ends up larger than x. The spike, reset and returned state then no longer line up with the batch. I'll add a check right after potential is computed and before SpikeFunction runs. If potential's shape differs from x's shape, it raises nb::value_error. The message uses py::shape_text for both shapes and the stringified _ir_shapes attribute for the arrays. That attribute holds the arrays' original shapes, which is more useful to the user than the collapsed buffer shapes.

Edge cases. The check applies only when both x and potential are torch.Tensor instances. Any other input is left to the existing path rather than having its shape probed. Scalars and arrays that broadcast down to exactly x's shape still pass, so one value for all neurons and one value per neuron keep working. I compare against x, not mem. That means a mem of a different shape which enlarges potential is also caught, and the message then says the input gives those membranes. That wording is slightly loose but still true. The extra work per step is a lookup of torch.Tensor, two isinstance checks, two shape reads and a comparison, which is acceptable.

Tests should cover three things. First, a non-numeric or unconvertible value in, say, v_leak produces an exception whose notes include "in field 'v_leak'". Second, arrays shaped like (1, 1, 1) fed a 1-D or 2-D input raise ValueError with "LIFModule: an input of shape" and the listed shapes. Third, matching per-neuron arrays and scalar arrays still run forward with output equal to the input shape.